While the app is busy with some work, the window holds back user input until the work ends. That also traps a message box the work brings up, such as an error box: its OK button can't be clicked, so the app appears frozen. A modal box or open menu shown during work should answer clicks and keys at once, because it blocks the rest of the window anyway.

InputHold filters user input while a Session::WorkScope is active. Each event is either let through or cloned into held_ and replayed in order once the work ends. Today only the Exit shortcut, the tray icon and its menu, and the window manager's close pass. A modal dialog shown during the work runs its own event loop, which holds up the work, so the work cannot end and the held click cannot reach the dialog until it is answered. Nothing moves. The fix is to let everything through while QApplication::activeModalWidget() or activePopupWidget() is set. I prefer this to whitelisting dialog widgets one by one: the modal box blocks input to every other window, so nothing that gets through can start other work. I also want to stop queuing plain pointer moves with no button pressed. They start nothing, and the list would otherwise grow while someone hovers.

The class comment needs to name this new exception. The test shows the form, opens a WorkScope, shows a modal QDialog parented to the form with an OK button, waits for it to be exposed, then clicks the button's centre through the dialog's window handle. It checks that clicked fires exactly once right away, not after the work ends.